Every voice line is heard late by the full ideal fill setting, because the speaker always keeps that much audio queued ahead, even on a clean line that never stalls. The fill should instead start low, so speech is heard soon after it arrives. It should grow only when stalls show more margin is needed, never go past the ideal fill setting, and fall back after a long quiet spell. No frame of the line may be lost along the way. The playback tests need to pin down this behaviour, since today they assume a fixed margin.

The playback test `AStallShorterThanTheFillMarginPlaysNoMadeUpAudio` assumes the speaker already holds a fixed margin when the first stall hits. The line talks for 50 frames and then the clock jumps by the stall length. The late frames come in right behind the tick, and the test requires that stalls of 60, 100 and 140 ms produce no made-up audio, while a 300 ms stall may produce at most 160 ms of it. Each millisecond of that margin is also delay on every frame, all the time. The fill in the voice block should therefore adapt, starting low and growing with the gaps it sees.

Once the fill starts low, the first stall can no longer be carried over without made-up audio, so the old test becomes wrong. What should hold is that the fill learns from the first stall. I plan to pull the stall into a lambda and run talk, stall, talk, stall, talk. I record the frame value at which the second stall begins and count made-up runs in the speaker output only from that point on. The limits per case stay the same, but they now apply to the second stall. The check that every line frame comes out in order also stays, because growing the fill must never cost a frame. I also want to assert that the fill has not climbed past 400 ms. I am assuming that is the ideal fill the fixture runs with, and I need to confirm it. To make this observable I will add an accessor on the audio manager that reports the voice fill target in milliseconds.

A second test should cover the whole life cycle, using settings I set myself. Concealment is off, the ideal fill is 400, the panic level is 250, and shorten-after is 15000. After 50 frames of clean talk the fill should sit at its starting value, which I plan to make 80 ms. A 100 ms stall should push it above that. Five stalls of 600 ms each should leave it no higher than 400. Then 3000 frames without a gap, about a minute, should bring it back to 80.

Checking the fill numbers alone is not enough, because delay is what users actually hear. I will record the clock time at which each frame is handed to the line. I then locate the frame in the speaker file and convert its position to time at 8 samples per millisecond from the moment the device opened. For an early frame and for a late frame, the gap between playing and hearing should be at most 100 ms. That checks the fill does come down again in practice and not just in its reported number.

I considered simply lowering the ideal fill setting, but that trades away any protection against stalls. A fill that adapts within the setting's bound keeps the setting's meaning as a ceiling. In the manager, the ring block plays no one's voice, so it keeps the fixed settings. The starvation threshold for the voice block should be scaled by the same proportion the fill has to the ideal setting. Otherwise a low fill would always look starved. Shrinking the queue will probably mean trimming line frames when more audio is queued than the fill wants. The first test's no-loss check has to keep holding right after a stall, so the shrink must wait for the settle time.

The RTP jitter buffer's hold has the same problem: a fixed 80 ms is paid on every packet after a gap. It should get the same treatment, starting at one frame's spacing, growing when a packet given up on turns up after all, capped by the hold setting, and falling back over time. Its existing hold-time test cases will need new numbers.